The viewer-control recipe list only builds and drives the point, XY-offset and angle handles. The crosshair, circle and rectangle viewer controls are now registered with the module, but nothing here builds one, drags it and reports what reaches its inputs. So their behaviour in a real viewer is never traced next to the other handles. Add one recipe for each, set up the way a tool would use it: a light-position marker, a blur-size ring around a fixed centre, and a turned, dotted crop box. Each recipe should drag its handle, and the crosshair should also be nudged from the keyboard.

Each recipe in `ViewerRecipes` is a name with two functions. The build function adds the tool's inputs through `s.AddInput` and attaches the control with `v.AddViewerControl`, passing any tags. The use function moves the mouse through `s.Drag` on the viewer window and prints the resulting writes with `PrintWrites`. `UseXYOffset` and `UseAngle` already follow this pattern. The module's startup table now gives the crosshair, circle and rectangle units real registrations, and the control tags gain `MarkerShape`, the `Rectangle*` tags and `CircleCentreX`/`CircleCentreY`. That means all three controls can be created, but no recipe uses them yet. Adding three more entries to the same table is the natural fit. A separate driver would repeat the session and viewer setup for no gain.

For the crosshair I give a "Light Position" point at (0.14, 0.2) and `MarkerShape` set to 0. I press on that same spot through `v.PixelOf` and drag to (0.2, 0.26) in three moves, then print. Next comes the keyboard path. I hold Shift and Ctrl, press Up, and release Ctrl and then Shift. Releasing them matters, because otherwise the following recipe would run with the modifiers still held down. The nudge should move the marker by a single pixel. The new `NudgePosition`, which calls `ArrowMove` and `PixelStep`, is probably where the step size comes from. I still need to check that Shift+Ctrl is the combination that gives a one-pixel step.

The circle takes a "Blur Size" number of 0.2. Its centre comes from `CircleCentreX`/`CircleCentreY` at (0.76, 0.66) rather than from a centre input, which keeps the recipe to one input. The press has to land on the ring. The benchmark places the ring a quarter of the shown width away for a size of 0.5, so the ring seems to sit at half the size times the picture width. With the 320-pixel picture that puts it 32 pixels to the right of the centre. I drag it outwards and downwards to (+30, +36) from the centre.

The rectangle needs two number inputs, "Crop Width" 0.3 and "Crop Height" 0.4. They carry `ViewerIndexTag` 0 and 1 so the control can tell them apart, probably through the new `InputWithIndex` lookup. Its centre (0.3, 0.6), the 12-degree angle and `PS_DOT` go in as tags. Finding the right edge's midpoint takes some care. Half the width is 0.3 × 320 / 2, which is 48 pixels, and it runs along the turned width axis. The x offset is therefore 48·cos(12°). The y offset is 48·sin(12°) subtracted, because screen y grows downward while the angle turns counter-clockwise. Both offsets are truncated to int, which is fine as long as the edge's hit area is wider than a pixel. From there I drag 14 pixels right and 3 up.

No other files need touching. The registrations, tags and benchmark cases are already being handled with this change, and the recipes only use the existing `Session`/`Viewer` helpers plus `qz::SetKeyDown`/`qz::PressKey`. This file uses `std::cos` and `std::sin`, so `<cmath>` has to be available here. I still need to check whether it is already included.

Whatever compares the recipe output should pin several things. It should pin the crosshair's point after each drag move and its single-pixel upward nudge. It should pin the sizes the ring sends while it is dragged outwards. For the rectangle, it should show that dragging the right edge changes only the width input and leaves the height alone. It should also check that the modifiers are released before the next recipe runs.